Some upload modules do not fit the shared upload helpers. One needs its own "not found" wording, not the fixed "Source <table> Data not Found : <key>" text, in both the log line and the result message. Another has to read and send more than one source in sequence, while the runner only handles a single read followed by a single send. Both cases should be able to use the shared upload path. Existing modules must keep exactly the same messages and behaviour.

Today hs_ReadSource builds the not-found text inline. When the query hits Eof it logs "[<TxTp>] - Source <table> Data not Found : <StockCode>" and sets TrigResultMsg to the same phrase without the prefix. hs_RunUpload calls read, then send only if read succeeded. It marks TrigRow.Status as TrigUploaded on success and logs "Failed to add <failedTable> data" only when send fails. After that it closes vQuery1 and remQuery1.

For the wording, I'll add two optional strings to TUploadTexts, notFoundLine and notFoundMessage, both empty by default. An empty string falls back to the usual text, so existing callers don't change. The "[<type>] - " prefix stays in the shared code, so a module only supplies the part after it. For multiple sources, I prefer a vector of steps over adding more overloads with extra arguments. The old two-argument hs_RunUpload becomes a thin wrapper passing {read, send}. That keeps its old behaviour: a read failure logs nothing extra, and only a failure of the last step logs the failed-to-add line. Steps already run are not rolled back, and the header comment should say so. An empty vector returns false and still closes both queries.

Tests should check that a default TUploadTexts still gives the exact old not-found log line and message, and that the custom strings replace only the text after the prefix. They should also check that with three or four steps a middle failure stops the later steps, logs nothing, and leaves Status untouched; that a last-step failure logs once; and that full success sets TrigUploaded.